Streamed conversion of a large BMP from one depth to another runs on a single thread, even when the convert target asks for several threads. Every pixel is decoded, optionally mapped to the chosen colours, and re-encoded at the new depth one piece at a time on the calling thread. On big pictures this takes much longer than it needs to. The requested threads should share that per-pixel work. The output file must stay byte-for-byte identical to a single-threaded run at every depth, with and without a colour mapping, and for white fill as well as stored pixels.

Right now `ConvertStage` handles a piece in two steps. `Stored` decodes the whole piece into `pixels_` with `decoder_.DecodePixels`, and `White` fills it with `kWhite`. Then `Encode` runs `mapper_->Map` over the piece when there is a mapping and `encoder_.Encode` into `out`. All of it happens on one thread for all `count` pixels. `ConvertJob` is never told about `target.threads`, so the setting has no effect on this path. It does reach the panel path, and `EncodeStage` and `RescaleRows` are getting a `WorkShare` too. I want the plain convert job to use the same mechanism so a thread count means the same thing everywhere.

The work splits cleanly when each output pixel depends only on its input pixel. Decoding a stored pixel, mapping it and encoding it are each like that. So I can cut a piece into ranges, and each thread decodes its own slice of `in` into its own slice of `pixels_`, then maps and encodes that slice into its own slice of `out`. The ranges don't overlap, so the shared `pixels_` buffer needs no locking. Each range needs its own byte offsets, `DataBytes(begin, inDepth_)` on the input side and `DataBytes(begin, outDepth_)` on the output side. At 1 and 4 bits a range must not start in the middle of a byte, or two threads would write the same output byte. Asking `WorkShare::Run` for runs in multiples of 8 pixels means every start lands on a byte boundary at every depth. This is the same granularity `EncodeStage` and the rescale use.

The catch is that not every encoder or matcher is a pure function of the pixel. Some probably cache or learn colours as they go, and those can't be shared. So the stage must decide once, in `Prepare`, whether splitting is allowed. It splits only with more than one thread, an encoder that reports `Shareable()`, and, when there is a mapping, a mapper whose matcher is also shareable. Otherwise it calls the work once over the whole piece, exactly as today. For pictures of at least `kSharedMatchPixels` with more than one thread, I call `ExpectManyColours()` on the encoder's and the mapper's matchers before checking `Shareable()`. That is presumably how a matcher gets ready to answer from several threads at once when the picture is big enough to pay for it. `EncodeStage` follows the same order. I keep the split behind a small `Share` helper so that `Stored` and `White` each pass one lambda.

I considered splitting whole pieces between threads instead. But the piece stream hands out pieces in order to one consumer, and the writer is sequential, so splitting inside a piece is the natural cut. It also leaves the stream untouched.

Ownership matters. `ConvertJob` owns a `WorkShare` built from `threads`, and the stage keeps a reference to it. I declare `share_` before `stage_` so the stage is destroyed first and never refers to a dead share. `StreamConvertJob` has to pass `target.threads` into the job. The `WorkShare` header is needed here too.

Tests should compare output across thread counts, one against several, at 1, 4, 8, 16, 24 and 32 bits. They should use widths that are not multiples of 8 and pieces larger than one run, so the last run is ragged. They should cover both stored and white pieces, and runs with and without `mapTo`. The pictures should sit below and above `kSharedMatchPixels`, so that both the unshared fallback and the shared matchers get exercised and the bytes match every time.